Transfers of files of several GiB stall the event loop for seconds at two points. When the server opens a file for reading, it digests the whole file before it can answer anything. When a received file is checked, the whole stored file is read back and digested again, although every byte just went through the program. We want the server to be able to open a file without digesting it on the loop and supply the digest later. We want the receiver to keep a digest while data arrives, so the final check no longer re-reads everything.

Today OpenRd computes the whole-file MD5 with CalcMD5 as soon as it opens the file, and only then allocates the table entry and logs it. On the writing side, GetPos for a write file calls CalcMD5 on the backing handle, which re-reads everything already stored. Both run on the event loop's thread. CalcMD5 checks for console signals every chkLen bytes, so a stop still works, but nothing else happens during those seconds. The receiver pays this cost at the end of every transfer, and the server pays it before the first reply.

For the receiver, the data passes through Write anyway, so I keep a running MD5 context per file. Alloc initialises it, and xl counts the bytes it has taken. When a block lands exactly at xl, Write feeds it to the context and advances xl. That only happens after the write loop succeeds, because an error returns early. A block beyond xl leaves a gap that I fill later. A block before xl rewrites data that has already been hashed, so the running state no longer matches the file, and I mark the file with xr so it falls back to a whole-file digest. I prefer this to reordering or buffering out-of-order blocks, which would cost memory and extra code.

To fill gaps I add Extend(f, p). It reads the file back from xl up to p in blkLen pieces with PRead and updates the context. It checks ConSigs every chkLen bytes, the same as CalcMD5, so a stop takes effect at once. A failed or zero-length read sets xr. Extend does nothing for read files, for files with an error, for files already marked xr, or when p is not past xl. GetPos then fstat's the backing file. It uses the running digest only when xr is clear and the size is at least xl and at most UINT32_MAX. In that case it extends to the size and finalises a copy of the context, so the running state stays usable. In every other case it keeps the old CalcMD5 path. The rule that an erroneous file gets x.l = f->t.l ^ 1u stays as it is.

For the server, OpenRd takes a flag that defers the digest. With it set, the entry carries only the size from fstat, the digest stays zeroed, and the "Alloc" log line is held back because the target is not known yet. A new SetRdTgt stores the target once it exists and writes that log line. It refuses write files through Fatal. The digest itself is computed by the server's digest worker with its own code, not through these functions. That is because the file's routines may run the termination chain through ConSigs::Check, and the chain must stay on the loop's thread. I state this in the file's comment, and I update the comments on the termination chain and ConSigs to match: the signal module starts before any thread, and the worker never stops the program. Allocation also gets a lock, since a second thread now allocates. TFileDesc needs the x, xl and xr fields, and the header needs the new declarations.

The edge cases are these. A file larger than UINT32_MAX cannot use the running path. A stored file shorter than xl falls back to the full digest. A read-back that fails part way marks xr rather than returning a wrong digest. A copy of the context must be finalised, never the live one, because GetPos may be called more than once.

Tests should show that the digest from GetPos equals CalcMD5 of the same file in several cases: in-order writes, writes with a gap that Extend fills, and a rewrite of earlier data, which takes the fallback. An erroneous file must still fail the check. A deferred OpenRd followed by SetRdTgt must yield the same target as an immediate open.